When I add a record to a collection, whether typed in singly or appended in bulk from another file, the collector's details for the new entry have no "Aufgenommen am" (date added) filled in. I then have to enter today's date by hand every time, or the date is simply missing. New entries should get today's date as their added-on date automatically, but only if the collection already keeps collector's details. A collection kept without any details should stay that way and must not suddenly gain details, or a details file, just because something was added.

Right now datensatz_hinzufuegen builds a TDatensatz, calls DatBas->add_datensatz and updates the view. datensaetze_anhaengen loops over the incoming records, adds each one and collects list rows. Neither path touches the per-entry beilage, so aufgenommenAm stays empty unless the user edits it later through angabenAendern. I want one private helper, heuteAufgenommen(von, bis), taking 1-based positions, with bis defaulting to a single entry. The single add calls it with the new count. The bulk path calls it with vorher + 1 through the new count, before the rows are appended to the view.

The helper first checks whether any entry in the whole database has a non-empty beilage. If none does, it returns. That keeps detail-less collections untouched, so no details file appears for them. For each position in range it reads angaben(pos), skips entries that already have aufgenommenAm, and otherwise writes today's date in ISO form through angabenBytes and set_beilage. The skip matters for bulk appends, because angabenAnhaengen may already have attached dates brought in from another file. I call set_beilage directly, not angabenAendern, because the latter opens its own TSchritt and marks the file changed. Adding an entry is already its own step, and a second undo entry per record would be wrong. If von > bis, as with an empty append, nothing happens. The details check runs after the add, so the newly added entries are scanned too, but only a non-empty beilage makes them count.

A test should add to a collection where some entry has details and expect today's date on the new entry. It should add to one with no details and expect every beilage to stay empty. It should bulk-append entries that already carry a date and expect that date kept. I still need to check that angabenAnhaengen runs before this call in the bulk path.